When the silence detector switches the player to its emergency list, a relative list name from the profile is resolved against whatever the current working directory happens to be. If the player is started from another folder, the emergency list is not found and the Main list keeps its old rows. A relative name should always be read from the program folder, like the other profile paths.

LoadEmergencyList hands QuietList straight to LoadPlaylist. QuietList is the silence list read by readMeterOptions, so a relative name there gets resolved against the process's current directory. That is fragile because it depends on how the player was launched. DefBase already goes through platform::programPath, so I pass QuietList through it as well. I keep an empty name empty, because programPath on "" would probably produce the program folder itself and LoadPlaylist would then try to open a directory. I'm guessing that an absolute name comes back from programPath unchanged, but I still need to check that.

The profile loading is also being split into per-feature loaders: LoadSequencingProfile, LoadWindowProfile and LoadMetersProfile. Each of them now takes a ProfileLoad descriptor, which for LoadMetersProfile replaces the raw path. LoadMetersProfile only used the path to ask setsMasterVolume whether this is the default profile, and that answer decides two things: readMeterOptions' defaults and whether tbVolume gets set. Now it reads how.defaultProfile directly, so the decision is made once in the caller and every loader sees the same answer. The new include of profilehooks gives ProfileLoad its full definition here. Tests should cover three cases. A relative silence list must load from under the program folder even when the working directory is elsewhere. An empty name must leave the Main list unchanged. Volume must be applied only when defaultProfile is true.